The C++ binding sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the `options_of` signature, a `py::value_error` message in the duplicate-frequency check, and several call sites. Other lines are wrapped at odd places or misaligned, such as the `layers_of` parameter list and a stray indent in `eigenfunctions`. Bring these files into the formatter's output so that a formatting check passes and future diffs carry only real changes.

I expect the bindings were edited by hand and never run through the formatter. That left two kinds of damage. Some lines run well past the column limit, for example the single-line `options_of` declaration and definition, and the "must all differ" throw in `abscissa_of`. Others are wrapped below the limit at places the formatter would not choose, such as the `layers_of` parameter list, which breaks after `qs` when `fp` still fits on that line.

The plan is to apply the formatter's layout to every affected file and to avoid hand-tuning. That means moving `fp` up in `layers_of` and wrapping `options_of` before `int threads`, in both the header and the definition. It also means rebreaking the value_error concatenation. In the callers, `options_of(...)` results go onto a continuation line after the `=`, and the member-pointer tables in the kernel code get their columns realigned. I am tempted to reshape the longer expressions for readability, but a hand-made layout would just be reverted by the next formatter run. I leave that alone. I also leave the `eigenfunctions` parameter list apart from moving `partitions` down onto the misaligned `iterations` line.

This is whitespace-only, so nothing about behaviour should change. Every parameter order, default and error text must stay exactly as it is. The risk is in the string concatenation: a rebreak must not drop a space from " must all differ: " or " is given twice". The existing tests are enough. A formatter check in CI, if one exists or is wanted, would pin the layout. A Python test asserting the duplicate-frequency message text would confirm the string was left intact.